Every console source file that looks something up in a constant table carries its own small search helper. They are near-identical, and each was written by hand, so they drift apart in form. Separately, the logic that answers a reset question sits privately in the reset-and-digits code. There, yes confirms with "DONE", no cancels with "CNCL", and anything else fails with "INV_IN". That logic is tied to the "H_REST" operation code. Other parts of the console, such as configuration mode, need to put the same yes/no question under their own operation code. They should get exactly the same answers without copying the code.

Right now the reset-and-digits code has a private template, findDigitCount. It runs std::find_if over the digitCounts table and turns the end iterator into nullptr. askDigitCount uses it to find the row for the current floating mode, and handleResetAndDigits uses it to find the row for the pending prompt. The configuration code has the same wrapper as findSetting, and the single-command code has findWord. Elsewhere, tableOfKind writes the loop out by hand. I'm moving all of these to one shared findRow(table, predicate) in a table_rows header. It must keep the current contract: it returns a pointer to the first matching row, or nullptr. That way the NotMine fall-through in askDigitCount and handleResetAndDigits behaves as it does today.

The reset answer is the other half. answerReset is file-local and hardcodes "H_REST" as the operation code. I could copy it into configuration mode, but then the "DONE"/"CNCL"/"INV_IN" codes and the ResetConfirmed/Handled/Failed results could fall out of step. I'd rather make it a public function, answerResetQuestion, that takes the operation code as a parameter, and declare it in the header. The header comment will spell out the three outcomes and say that the caller does the reset. handleResetAndDigits then calls it with "H_REST", so the calculator path writes the same codes as before. The definition goes after handleResetAndDigits. That is fine as long as the file sees its own header's declaration, which I still need to check. The function also has to sit outside any anonymous namespace so that other files can link to it.

Some edges to watch. The word is judged only by isYesWord and isNoWord, so anything else, including an empty word, gives Failed with "INV_IN". The pending state is still cleared before the answer is judged, so a bad answer does not bring the question back. The order of the calls, setting the operation code before the error code, stays the same. The configuration file now includes reset_and_digits.h and handler_answer.h, probably to use this. Its own call site and any include clean-up (the algorithm and iterator includes there) need a look as I go.

Tests should cover three things. First, through handleResetAndDigits, a pending reset confirmation answered yes, no, or anything else should give ResetConfirmed/"DONE", Handled/"CNCL" and Failed/"INV_IN", all under "H_REST". Second, answerResetQuestion called directly with another code should write that code. Third, digit-count prompts should still resolve by mode and by prompt, and a mode with no row should still give NotMine.